A background export can ask whether it has been cancelled right after it starts, while the launching side is still storing the worker thread. That read and the store can overlap, so the cancel check is unreliable. Checking for cancellation must always be well defined, even at startup.

Right now launch() builds a std::jthread and move-assigns it into thread_. The new thread starts running body straight away. Code on that thread can call cancelRequested(), which reads thread_.get_stop_token() with no synchronization. The read can therefore race with the move-assignment that is still going on in launch(), and that is a data race on thread_. The fix I want is to take mutex_ around the assignment in launch() and around the read in cancelRequested(). An early caller then simply blocks until thread_ is fully set. I could instead keep a separate stop_source that exists before the thread starts. That means changing how the stop token reaches body, so the lock is the smaller change.

Since cancelRequested() is const, mutex_ probably has to be mutable. I still need to check that. I also need to check that cancel(), and any join in the destructor or in launch(), never hold mutex_ while waiting on a worker that may be blocked in cancelRequested(), because that would deadlock. The lock_guard in launch() lasts until the end of the function, so nothing after it there may lock mutex_ again. A test should start a body that calls cancelRequested() at once and run it many times under a thread sanitizer.